There is no way to control how much processed mail is kept in the archive. The Start-Up Settings screen should let the user set how many days archived mail is kept and at most how many megabytes per account. Each value should be a whole number from 1 to 32767. The values should be saved with the other settings and shown again when the screen is reopened or restored. Without this, the archive can grow without limit.

The settings code treats the single tblSettings row as a SettingsRow. It covers the ports, the time-out, MinTask, Active, CheckMail and DisplayMail. readSettings copies each field from StoredSettings, and writeSettings updates those columns on the first row. SettingsRow::operator== compares those same fields. Archive retention has no place anywhere in this path. I am adding two fields, ArchiveDays and ArchiveMegabytes, and threading them through all three in the same pattern as the existing ones. I am not adding a separate query or table, so the form's fill, apply and restore logic keeps working on one row object. If the equality check skipped the new fields, a change to only the archive values could look unchanged to any caller that compares rows, so they go into operator== as well. StoredSettings also needs accessors for the two columns. Those accessors need a look to confirm they fall back to 90 and 500 when a column is NULL.

Outside this file, the form gets a new archive frame with two boxes, and Enter in either box triggers Apply. Validation rejects empty, non-numeric, zero and over-range values. UpdateSystemSettings takes the two extra arguments. Tests should cover the shipped defaults of 90 and 500, values saved earlier, NULL columns falling back to the defaults, padded input such as " 250 " being saved as 250, and a failed validation leaving the stored retention at 90|500.